The tests have two ways to turn a path relative to the source tree into an absolute one. One is the shared test helper and the other is a thin wrapper around it in the tool test header. The duplicate name makes readers wonder whether the two behave differently. The tests should use the one shared helper everywhere, with no change to what they check.

In the test header, SourceFile does nothing but forward to zftest::SourcePath. The tool tests and the Pelto socket test call SourceFile to locate device definitions such as devices/ZT31F256.ini and the examples/blinky.mot image. SimArguments in the same header calls it too when it builds the simulator command line. Since the wrapper adds nothing, I will delete it rather than keep it as an alias. An alias would leave two spellings for the same thing. I will switch every caller to SourcePath. In the tool test file that means a using-declaration for zftest::SourcePath, so the calls stay short. In the header, SimArguments gets the qualified name.

Nothing changes at runtime, because the paths resolve exactly as before. The risk is at build time: any caller still using SourceFile will fail to compile, so I need to search the whole test tree, not only these files. Every file that calls SourcePath unqualified needs a using-declaration or a namespace-qualified call. No new test is needed; the existing suites should build and pass unchanged.